When a workbook saved in the 1904 date system has a date column whose last cell holds a serial that no calendar date has (for example 1e300), changing some other cell and saving should not disturb the dates. Every serial above that cell should be saved untouched and still be counted in the workbook's own system. The odd serial itself should read back as it was, and the save should succeed so the document is no longer marked modified. Today this case has no test, so nothing guards it. A single stray number should not shift or drop a whole column of dates.

The kept-values suite already covers 1904 workbooks. KeptDatesOfThe1904SystemKeepTheirSerials saves a copy through ID_FILE_SAVE_AS and expects each serial read back by xlrd to be its original plus 1462. So on that path the saver re-expresses 1904 serials in the 1900 system. That works as long as every serial has a date. A serial far past the calendar has none, so there is no valid 1900 counterpart for it. kLastDay elsewhere marks the end of the calendar at 2958465. Shifting only the convertible serials would leave a column counted in two systems. Refusing the whole save would throw away an edit that never touched a date. The outcome I want is that such a column stays in the workbook's own system, with every serial written exactly as read, and the save goes through.

The test builds on WriteKeptSerials. It now needs to append extra serials after keptSerials, each in its own row. I'm giving it a third parameter, a vector of doubles that defaults to empty, so the existing callers stay as they are. The helper passes those values to the python3-xlwt script through Exact, just as it does for the kept serials. I still need to check that the script writes every argument after the date system as a row, so the extra serial lands at the end of the same date column.

The new case, ASerialBeyondTheCalendarLeavesThe1904SerialsAsTheyWere, writes the 1904 workbook with 1e300 appended and opens it. It fills one cell with "upraveno", a cell away from the date column, because the loop checks column 1 of every data row. Then it saves in place with ID_FILE_SAVE, not save-as. The in-place path is where the workbook's own system is expected to survive. Save-as to a fresh file is the path the earlier test pins to the 1900 shift.

The assertions pin down three things. The document is not modified after the save, which proves the save was not refused. The sheet has std::size(keptSerials) + 2 rows: the heading, the kept serials, and the stray one. The loop then walks the data rows from 0 through std::size(keptSerials) inclusive. It takes the double in column 1 of row r + 1 and compares it exactly with EXPECT_EQ, against keptSerials[r] for the first rows and against the beyond value for the last. The comparison has to be exact. keptSerials contains values like 31305.999999999996 and 45366.0000054, where any round trip through a date and back would show. The SCOPED_TRACE and the streamed Exact text make a failure readable to the last bit.

There are edge cases I want the fix to respect. The stray serial sits at the end of the column, so a converter that decides row by row would already have shifted everything above it before meeting it. The decision about the system has to be made for the column, or probably the workbook, before anything is written. 1e300 plus 1462 is still 1e300 as a double, so a naive shift would not even show on that cell. The real check is on the rows above it. An edited date that the calendar cannot hold is a different matter. Per the neighbouring property test, that is refused by name and nothing is written. This case involves no edited date, only a kept one.

The last step is to register the case in the keptCases table next to the other 1904 test and declare it in the KeptValues class, so the runner picks it up by name.